When a selected block is lifted, moved and then removed with the toolbar's Delete, the icon returns to how it was before the lift, so the red pixels reappear at their old spot. Delete should instead leave the lifted pixels gone from both places, without undoing earlier edits.

Today the floating-block branch of CutCopyDelete clears the selection state and then calls Menu_EditSelection_Click(0) twice, which is Undo twice. For a lifted block this goes back past the lift, so the test's pixel at (2,2) is red again. The blind double Undo can also step past the level the block came in at and undo an unrelated earlier edit. Before the floating state is cleared, I want to record the current undo level together with the image, mask and alpha under the block (ImageUndoImage, ImageUndoMask, Pic_TempXP), and whether it is a lift rather than a paste or text block. I then undo at most twice, but stop once CurLevel reaches that level with no edits since, or falls below it.

For a pasted block that is enough. For a lifted one I save a level, write the kept under-block image back, sync the alpha for 32-bit icons, store it and mark the icon changed. If the icon size changed in between, I skip that restore. The RefuseNotBuilt guard goes, and its include changes. The test should expect (2,2) and (8,8) both to be transparent, with no selection, move or paste state left.